Exporting code to a file truncates the target the moment the export starts. When the user cancels a long export, or a write fails partway, the previous file is left empty or half-written and its old contents are lost. The same risk applies to the per-object text files written when splitting. The file should change only once an export completes successfully, and a cancelled export should leave the existing file exactly as it was.

Today `CObjektManager::exportCode` opens a `std::ofstream` with `trunc` before the loop, so the old file is gone as soon as the export begins. It writes each `codeBlock` unchecked, only looks at the stream state after `close()`, and on cancellation still returns true with whatever partial output reached the disk. `split` does the same per file: it truncates the target, writes `content`, and derives `ok` from the stream after closing. The root problem is writing straight into the destination. I will build the output separately and swap it in only at the end. For the streaming export I will use a `CReplacingFile` object with `ok()`, `write()` and an explicit `commit()`, probably backed by a temporary file beside the target. For `split`, where the whole content is already a string, a single `replaceFile(path, content, false)` call is enough. I still need to check exactly what that third argument controls.

On cancellation, `exportCode` returns true without committing, so the target stays untouched and "Export done" is not shown. This keeps the earlier true return for a cancelled run. A failed `write` now stops the export and returns false right away instead of running on, and a failed `commit` returns false as well. An export that finds no code still commits, which leaves an empty file as before. Tests should check three things: a cancelled export keeps an existing file byte for byte, a completed export replaces it, and an unwritable target returns false without damaging anything.